At the reception desk, when PDF output is chosen instead of a printer, every printed badge is written to the same file. Each new badge overwrites the previous one, so earlier badges are lost. Every badge printed to PDF should be kept in its own file.

Today pickPrinter only records that a printer was chosen and updates the label. printPerson then prints every badge through the same QPrinter. With PDF output the printer keeps the one output file name from the dialog, so the second badge replaces the first. The test that prints a late registration and then a correction shows this: only the corrected text survives in the file. I want the first badge after a pick to go to the chosen file. Each later badge should go to the first free sibling name, formed from the base name, a hyphen, a number starting at 2, and the original suffix. That gives names like etikett-2.pdf.

I remember the PDF path in pickPrinter, or an empty string for a real printer. I also keep a flag that pickPrinter resets and that is set only after a print succeeds. Before each print I redirect only when that flag is set and the chosen file already exists. This way a failed first print, or a fresh pick, does not shift the name.

Finding the name by probing from 2 upward, rather than keeping a counter, also avoids files left over from earlier sessions. I stop probing at a fixed upper bound.

The test should check that the original file still holds the first badge and that etikett-2.pdf holds the corrected one.